The sources no longer match the project's clang-format settings now that lines must fit a narrower width. The calendar test suite and several source files have statements that run past the limit, or are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets a flood of unrelated changes mixed into real work, and a format check would flag these files. Please bring the affected files in line with the current formatting rules, with no change in behaviour. Every test row, message text and expected value should stay exactly as it is.

The test file holds data-driven QTest cases for the import limits, the collection's `placeOf` check, hostile server answers, settings file permissions, account setup and password keys. Much of it was written to a wider line than the formatter now allows. Examples are the `QTest::newRow(...) << data << "" << "reason"` chains, the `placeOf` call, the `DavRequest` brace initialiser, the redirect `Location:` concatenation, and the `QFile::Permissions` expression that was split by hand. The same applies elsewhere. In the collection source, `readEvents` builds the too-large message on an overlong line, `placeOf` has a long signature, and the lambdas in `fetchListed` and `fetchBatch` are wrapped. In discovery, `staysOnServer` adjusts `otherServer` across two lines. None of this is a bug. These are just lines the formatter would now lay out differently.

I run clang-format with the project's configuration over each affected file rather than rewrapping by hand. Hand edits would only drift from the tool again, and the point is that the next run of the formatter produces no diff. It also keeps me from making small judgement calls that reviewers would have to check one by one. The cost is some shapes I would not pick myself. For example, `DavRequest request{"PROPFIND", ...}` gets padded into a column-aligned brace list, and the ternary for `hostile` moves onto its own indented lines. I accept those as the formatter's output and do not fight it with `// clang-format off` regions.

I have to check that nothing changes in meaning. String literals must not be split or joined in a way that alters bytes. This matters most for the test data: `QByteArray("X-Z:a\0b\r\n", 9)` relies on an explicit length, and the multistatus prefix written by the scripted server must stay one literal. The formatter only moves whitespace between tokens, so the literal `"" << "reason"` pairs for each row keep their column order: data, uid, reason. Several rows now break before the last `<<`. That is only layout, and the row still supplies three values to three columns. The redirect expression gains new line breaks around `(away ? ... : QByteArray("../moved/"))`. Its parentheses stay as they are, so the concatenation order with `"Location: "` and `"\r\n"` is unchanged.

The lambdas are the part I read most closely. The capture lists in `fetchListed` and in the script passed to `server.setScript` have to come out with the same captures and the same `mutable` qualifiers. Only their indentation should differ. The fallback in `fetchBatch` halves `size` on `TooLarge` while `size` is above one, and otherwise records `batch.value(0)` as unreadable. I compare it token by token after reformatting to be sure no statement moved into or out of a block.

The collection and discovery sources get the same treatment in the same pass, so the whole tree agrees with the configuration at once. Other files with long lines probably need the same run. I format the whole source set rather than guessing which files are affected.

There is nothing new for a test to pin down. The existing suite is the check. Every data row, including the 100,000 nested components, the 2 MB lines, the path-like TZID values and the origin keys such as the `https port` row, should still pass unchanged. Beyond that, a second formatter run over the files should leave them untouched. If the project has a format check in its build, it should now be clean for these files.